Shapes can only be filled with a plain zig-zag today, and nothing draws a shape's edge. That leaves filled areas with ragged, stair-stepped borders on paper, and there is no way to choose a continuous meander fill instead. Users want two opt-in choices. The first is a meander fill in place of the zig-zag. The second is an outline traced around each shape, lined up with its fill under the chosen angle. With crosshatch, the outline should be drawn only once per shape, not once per layer. With neither option set, output should stay the same as now.

Today ZigZagPath always builds its rows with ZigZagOver at settings.spacing, then moves them by the frame's corner. FinishPass links the pieces with LinkPieces and passes an OutAndBack helper whose spacing is settings.spacing, unless onePathPerShape is set, in which case it is 0. Then every path is turned by settings.angle around the origin. Nothing ever adds a contour, so the only strokes are fill strokes.

For the meander, the simplest place to choose the pattern is the one line in ZigZagPath where the path is built. I call a MeanderOver with the same runs, count and spacing when settings.meander is on. Everything after that, such as the empty check and the shift by left and top, stays the same. The catch is OutAndBack. From its use, it probably redraws rows as zig-zag rows at the given spacing, which would not match a meander. So I set its spacing to 0 whenever meander is on, the same way onePathPerShape already turns it off. A comment there should explain why.

For the outline, I add contours at the end of FinishPass, after the fill has been linked and turned. Putting them into LinkPieces would mix them into the zig-zag ordering, which is built for rows, so I append them to pass.paths as separate DrawnPaths. I build them with an OutlineRuns over the region's runs, from region.firstRun for region.runCount. Those contours are in image pixel coordinates, so each one is first moved by minus half the image's width and height with no turn, then turned by settings.angle. That should put it in the same place as the fill, which is also turned by settings.angle at the end. This alignment is worth checking carefully. With crosshatch there are two layers, and the outline belongs only to the last one, so I return early unless settings.outline is on and pass.layer + 1 equals layers.size(). The early return has to come after pass.ink is reset, so that reset still happens on every pass.

The Layer struct now has more members. The G-code writer reads a layer.name, for example. So the two Layer initializers in TraceOnTeam have to list the new members as empty. Both headers for the new helpers need including. Whether the plain path through TracePlain also needs to honour the two options still needs a look. Because the new code only runs when an option is set, output with both options off should not change.

Tests should check four things. A meander path covers the same runs as the zig-zag would. With meander on, out and back does not add redrawn rows. With crosshatch and an outline, each shape gets exactly one set of contours, in the last layer only. And at a non-zero angle, the outline lines up with its fill.